The text node test file does not match the project's current formatting rules. Access specifiers such as `protected:` are indented, and many statements are broken across lines at a narrower width than the formatter now uses. Running the formatter therefore rewrites the file, and a formatting check would flag it. The file should be brought in line with the formatter's output so that it is stable under reformatting. The same applies to the neighbouring test sources and helpers. No test behaviour, expected value or test name should change. Only layout should change.

Today the text node tests are laid out for a narrower line width. The `TextNodeTest` fixture writes its access specifier as an indented `  protected:`. Several `MeasureCase` entries in the measurement suite split their expected size, such as `"48x10"` or `"42x10"`, onto a continuation line. The `Make(...)` call in `LinesAlignInsideTheNode` spans three lines. The `Justify` instantiation aligns every `JustifyCase` argument under the opening parenthesis of `::testing::Values`. None of this is wrong for the compiler. It just isn't what the formatter produces under the current settings, so the file churns whenever someone formats it.

The cause is a style mismatch, not a logic bug. The formatter now allows longer lines and puts access specifiers flush with the class keyword. Code written under the older layout no longer survives a reformat unchanged. The same drift shows up in the sibling test files. The scene layout failure test, the sprite test's `LoadManifest` call, and the test image and font factories in the helper header all wrap or indent differently from what the formatter wants.

I'll let the formatter do the work over the whole file rather than hand-adjusting the few lines someone noticed. Hand edits tend to miss places or pick a slightly different break point, and then the next format pass undoes them. The alternative is to loosen the formatter settings back to match this file. That would just move the inconsistency elsewhere, because other files already follow the wider layout. Reformatting keeps a single source of truth.

The edge cases are mostly about what the formatter must not touch. The raw string literals holding the XML snippets have to stay byte-for-byte identical, because they feed the parser and the measured sizes depend on them. The `StyledMarkup` case has a long escaped markup string that cannot fit on one line under any sensible limit. It should keep its own line inside the braced initializer. In the `Justify` suite, each `JustifyCase` now fits on a single line, so the whole `INSTANTIATE_TEST_SUITE_P` call gets re-broken with the suite name and values on separate indented lines. That shape looks different but is equivalent. The streamed `<< styled` diagnostics just join the preceding `EXPECT_EQ` line where they fit. Trailing comments elsewhere lose an extra space before `//`, which is also just the formatter's preference.

Beyond this file, the same pass belongs on the other test sources and the shared test helpers. That way the whole test tree is consistent and a formatting check can run over it without exceptions. I should probably confirm afterwards that the helper header still reads clearly. The `CreateResource` signatures and the `Init` call get rejoined under the wider limit.

As for verification, nothing functional should move. Every test in the text node file should pass exactly as before, with the same parameterized names generated from `info.param.name`, the same expected sizes, and the same row strings. The key check is idempotence: running the formatter over the reformatted files again must produce no further edits. A plain rebuild and full test run should then show identical results.